The per-port NAT time-out lines read the SIP ports' report timings on their own and ignore what the NAT time-out test learned. Some NATs keep a mapping open only on outgoing traffic. On those, a bracket counted from the previous report is wrong. When the test could not tell whether incoming traffic refreshes a mapping, the "gone by" figure cannot be trusted either. A single lost report also reads as a time-out. Finally, a SIP port that outlives the test's busy mappings, which points to a SIP ALG keeping it open, is never called out. The summary should fix all of this.

Today each SIP port gets a TNatBracket built only from its report timings. GoneBySecs, NotDueSecs and MissedSecs all count from the report before. TRunSummary already carries the NatTimeout result, but the per-port brackets do not use it. When the time-out test shows that InboundRefresh is false, the NAT counts idle time from this computer's last datagram out, so every figure is off by the gap between the INVITEs and the last report.

I'll pass the time-out result and the socket's last send time into Bracket. When InboundRefresh is false and the send time lies before the last report, I'll rebase HeldSecs, GoneBySecs, NotDueSecs and MissedSecs onto that send time and set a FromLastOut flag so NatLine can say how the figures were counted. When refresh is unknown, I'll drop GoneBySecs and set EndNotTold, so the line only claims that the port held. A SIP socket's mapping carried traffic both ways, so it should not go before the test's new mappings did. A "gone by" at or below New.HeldSecs therefore becomes a missed report. If the test measured nothing, the brackets stay exactly as before. Bracket and NatLine are in another file, so the header here needs the two new fields, and callers of Bracket need a look.

Separately, I'll add SipPortLonger to the summary, along with a pointer to the port that triggered it. It compares a port's held time against the test's busy bracket, because busy is the figure a two-way mapping has to beat. It returns nullopt where that can't be decided. Tests should pin down the rebased outbound-only line, the not-told wording, the boundary between lost and gone at New.HeldSecs, and the ALG-longer advice line.